When a database upgrade's SQL/SQX script reaches its end but some statements failed and were passed over, the application still reports the upgrade as done and exits as a success. Examples are a syntax error, a failed creation or insertion, or a CSV import that skipped lines. The operator and any calling process need to learn that the upgrade is incomplete: a clear final message with the count of failed statements, and a distinct exit status.

Today RunScript returns only the interpreter's Succeeded flag. AppliquerPatch therefore treats a script that merely reached its end as wholly applied. Unless a table was incomplete or the journal could not be written, the outcome stays Applied and the last message is the plain "done" one. The interpreter already reports and passes over failing statements, but it keeps no count. The CSV import helpers return nothing, so a skipped line is invisible too. My plan is to give TCScriptSQX a Failures counter and have RunScript return it through an out parameter. ImporterCSV and ImporterCSVFichier will return a bool, false when the import could not be made, was stopped, or passed over a line. I keep a stopped script as ScriptStopped, which is stronger. I am adding a separate ScriptIncomplete outcome rather than folding failures into TablesIncomplete, because tables and the script are different causes.

Precedence matters. NotRecorded and TablesIncomplete are checked first, and script failures only apply when the tables are complete. The journal entry is still written in that case. The new exit status 8 is appended after the existing values so they keep their numbers. The message needs a singular wording for one failure and a count for several. Tests should pin the final message after a syntax error, and the import return value in each case, including the true case after a reconnection and retry.